The signal-handling class that turns SIGTERM, SIGINT and SIGHUP into a Qt notification uses capitalised function names. The rest of its interface, such as the `requested()` signal, follows Qt's lowerCamelCase. Please rename its private member and file-local helpers to lowerCamelCase so the code reads consistently and matches the style used elsewhere. Behaviour must not change.

Today `EndRequests` creates a descriptor pair and sets both ends non-blocking. It watches `g_pipe[1]` with a `QSocketNotifier` and connects `activated` to the private member `Drain`, which reads until nothing is left. It then calls `SetHandler(OnEndSignal)` to install a handler for each entry in `kSignals`, and the destructor puts `SIG_DFL` back through the same helper. The handler only writes one byte. None of that logic is wrong. The problem is purely naming: `Drain`, `SetHandler` and `OnEndSignal` are PascalCase, while the public signal `requested()` is lowerCamelCase, so the class mixes two conventions.

I'll rename them to `drain`, `setHandler` and `onEndSignal` and touch nothing else. The two helpers live in an anonymous namespace, so only this file uses them. `drain` is declared private in the header, so that declaration has to be renamed at the same time. Because the connect uses a member-function pointer, any missed reference fails at compile time rather than silently at runtime. Other places that might name these functions still need a quick search. A test only needs to confirm the build and that raising one of the handled signals still triggers the usual shutdown path, probably by emitting `requested`.